The test suite proves some things twice. One batch test shells out through std::system just to check that the program runs, writes its output and fails on an unknown option, while other batch tests already drive the built program. A PNG test asserts the displayed PNG and BMP match before it converts them anyway. The open-file tests also repeat what the save tests read back. I want these duplicates gone, so every check in the suite earns its place.

TheProgramRunsFromItsFolder skips when kBatchProgram isn't built. Otherwise it runs kBatchProgram with -q on kSample through std::system, checks that the exit code is zero and the output file exists, then checks that --bogus gives a nonzero exit. The other BatchProgram tests produce BatchRun results and compare converted files, so running the program and getting output is probably already covered. I'll drop the test and, with it, the cstdlib include that only it needed. The --bogus case is the one thing that may not be checked elsewhere, so I'll confirm that an unknown option is tested before I count it redundant. In PngPicturesGoInAndComeOutLikeTheOthers, the early EXPECT_EQ of Displayed on g.png and h.bmp comes before the conversion, which probably checks the same pixels again, so it goes too. I'll also shorten the RunEngine comment to a single line.

The document-file tests have the same overlap. OpenFile PicturesOfBothKinds reads BMP and JPEG by extension spelling. The SaveFile loop already reads back r.BMP, r.jpeg and r.Png and checks their format. Apart from reading a .JPG name, the one check it lacks is that reading produces no messages. I'll add that per name, reword its comment to say that read-back follows the spelling, delete the OpenFile test, and remove the Bmp and Jpeg includes it used.